When a long tagging job runs over a folder tree, the wait window shows only its picture, the progress text and the line of messages. The user cannot see how many objects have been handled so far, how many failed, or which folder the job is working in. On a big tree this looks as if nothing is happening, and failures only show up at the end. The wait window should show a running count of processed and failed objects and name the current folder. It should update while the job runs and close when the job ends.

Today the wait window offers setProgressText, which draws yellow text over the picture, and appendText for the text line. It has nothing that carries structured progress. The header now gains showProgress taking a ProgressSnapshot from the job progress header, and two new labels for counts and folder, readable through countText and folderText. WaitWindowHost forwards showProgress on the user-interface thread and drops it when no window is open. Most of that work is in the window and the job runner. In this test file I need a test that pins the behaviour down while a real job runs.

The hard part is reading the window at known moments of a job that runs on a worker thread. Sleeping or polling on timing would be flaky. The object data fixture already gives me failingStreams with a fault rule that sees every store operation, so I can build a small gate on it. It counts writes, refuses one chosen write with AccessDenied, and blocks the worker on a condition variable at chosen write numbers until the test releases it. The test can then wait with QTRY until pausedAt reports the expected number and inspect the window while the worker is held. The gate's destructor releases everything. Without that, a failing assertion would leave the worker blocked forever and hang the whole run. I keep the gate in a shared_ptr that the installed rule captures, so it lives as long as the rule does.

For the layout I use four folders of 75 files under the root, check one tag, select the root in the folder tree, queue an Ok answer for the confirmation, and trigger folder.addTagsBelow. The worker pauses at write 100, which falls inside the second folder. Write 150 is refused and shows up as one failure. The worker pauses again at write 250.

I deliberately avoid comparing exact counts. The counts may only rise as folders are finished, so the number shown at write 100 depends on how the job reports. What I can rely on is that done is above zero at the first pause and failed is 0. By the second pause failed is exactly 1 and done is larger than before. I parse the count line with a regex on "已处理 N 个对象，失败 M 个". The helper returns -1 for both counts when the window is closed or the text does not match, so a missing window never passes by accident.

The folder line must start with "当前文件夹：" followed by the root and "/d". That proves it names a real folder of the tree without guessing which one the worker is in. I also check that the wait window's parent is the main window, so the new labels live in the usual window and not a stray one.

After releasing everything, the test waits until jobs().isBusy() turns false and then checks that the wait window is closed. This catches a progress update that arrives after the job ends and reopens or keeps the window. The new slot goes into the private slots list next to the other wait-and-jobs tests. I add the extra includes: folder tree, job progress, the object data fixture, regex and the threading headers.